When a clerk is creating a new load authorization and another station authorizes the same order in the meantime, the next Aceptar refuses with "Este pedido no podrá autorizarse la carga." The window then has no way forward and the clerk's driver, vehicle, initial weight, loading date and guide are lost. The refusal should instead work like any other change made elsewhere. It should show the other station's authorization in the boxes the clerk did not touch, mark the ones the clerk typed, and let a second Aceptar write the clerk's values over it as an edit. The clerk then keeps their work and knows what changed.

Today `EnlazoAutorización` binds the driver (`CajaConCódigo(w.Chofer, w.ElChofer)`), the vehicle, `PesoInicial`, `FechaCarga` and `Guía` only when `w.Función == 2`. A new authorization (`Función == 1`) leaves them out of the comparison, so when the order turns out to be authorized elsewhere the refresh never touches those boxes. The window also stays a new authorization, so the second Aceptar goes down the new-authorization path. That path rejects an order that is already authorized, and the stored weight stays as the other station left it. The binding simply does not cover the case the clerk most needs it for.

I will bind the five fields in both modes. The baseline for a new authorization has to be what the window holds, not `datos`. For a new order the stored values are probably empty or stale. Comparing against them would likely treat every field as changed or leave the clerk's boxes without a proper reference. So for `Función == 1` I put the window's current values into `leída` before `e.Leo`: the `ElChofer`/`Chofer` and `ElVehiculo`/`Vehiculos` code and text pairs, the texts of `PesoInicial` and `Guía`, and the `FechaCarga` value. Against that baseline, a box the clerk has not changed since the read can take the stored authorization, and a typed box probably stays and is flagged. I could just switch to an edit in the refusal path without binding, but then the boxes would never show what the other station stored.

When the refreshed row comes back, `AlTomar` should turn the window into an edit if `w.Leída->autorizado` is now set. The check must come before the existing `Función == 2` line, so that `GuíaMostrada` is taken from the stored guide in the same call. After that, the window behaves exactly like an edit of that authorization. The stored loading date may come back in a format other than ISO. The date binding elsewhere is gaining a `dd/MM/yyyy` fallback, which probably matters here, because otherwise the date box would fall back to today. The test for the refusal needs to change as well. After the second Aceptar with "Yes" it should check that `w->Función` is 2 and that the message is "Pedido 482 autorizado con éxito.". It should also check that the stored `PesoInicial` is the clerk's 15000 rather than the other station's 20000, and that the stored driver and vehicle are the ones the clerk picked.